The profile card on the main menu screen is drawn as a panel with a log-out door, but it has no captions. The login screen labels its pilot's card with the flight record, kill counts, badges and awards, plus two brass divider lines. The main menu's card should carry the same labels so the game's values there make sense. That panel is shorter and has no room for the "Badges" caption, so the menu version should leave that caption out and stop its dividers sooner. The login screen must look as it does now.

Right now the login background generator paints the card captions with a file-local helper, CardLabels(cr, ox, oy). It draws four flight-record captions at ox + 96, four kill captions centred at ox + 356, "Badges" at (ox + 567, oy + 230), "Awards" at (ox + 15, oy + 150), and two half-alpha brass verticals at ox + 286 and ox + 430 running from oy + 8 to oy + 236. The main menu generator draws its card with PaintPanel(cr, 53, 486, 640, 220) and never labels it. Because the helper sits in an anonymous-namespace-style local scope, the menu scene has no way to call it.

I'll move it into the shared panel painting module as PaintCardLabels, declared in panel_paint.h with the descriptive comment, and have both screens call it. Copying the code into the menu file would be quicker, but then the two copies could drift apart, and the game writes its values at fixed offsets from the same origin. Instead I'll add a badgesCaption flag. When it is false, the function skips the "Badges" text, since oy + 230 would fall outside a 220-high panel. It also ends the dividers at oy + 212 instead of oy + 236. Everything else keeps the same offsets.

The login call becomes PaintCardLabels(cr, 209, 378, true), which should give a pixel-identical ui/login/main.png. The menu calls PaintCardLabels(cr, 63, 486, false) after the door and needs an include of panel_paint.h. A test should pin three things: the login image is unchanged, the menu image has no "Badges" caption, and the menu's divider lines stop inside the panel.